When the bundle parse in signed-command open runs out of memory, the caller gets an invalid-bundle "not JSON" refusal, as if the signer had sent a bad bundle. Allocation failure should come back as an internal error, so that a valid bundle is never reported as invalid under memory pressure.

Today `decide` calls `JsonValue_parse`, which returns only a bool. A false result, or a null `s->document`, maps straight to `WE_ERROR_INVALID_BUNDLE` with `WE_REASON_NOT_JSON`. A parse that fails because an allocation failed looks exactly like malformed input. That is why the out-of-memory test in `SignedCommandOpen` has to accept `WE_ERROR_INVALID_BUNDLE` among the allowed codes even though its bundle is valid. I will switch to `JsonValue_parseDocument`, which returns a `JsonParseResult`. `JSON_PARSE_NO_MEMORY` then gives `WE_ERROR_INTERNAL_ERROR`. Any other non-OK result, or a null document, still gives the not-JSON refusal.

Empty plaintext is treated as `JSON_PARSE_MALFORMED`, so it keeps its current refusal. I should check that `JsonValue_parseDocument` really reports allocation failure separately from syntax errors, and that it cleans up partial documents the same way the old parser does.

For the test, the out-of-memory loop should stop accepting invalid_bundle for this valid bundle. Only internal_error, envelope_invalid or signature_invalid should remain allowed, and success must still be reached.